The dice-poker match has no working dice roll, turn highlight or die click. The file that should hold them is only a placeholder, so the match code and its tests have nothing to call. The roll should animate only the marked dice of a player, with sound when sound is on, and leave every die unmarked afterwards. It should do nothing when no die is marked. A failed sound file must leave faces and marks untouched. The current player's name should be highlighted. Clicking a die should toggle its mark for the player whose turn it is, but not while the computer plays and not once a value has been chosen.

The file is an empty placeholder today. The match flow already relies on these three pieces: it calls TirarDados after marking all five dice for the opening throws and after an automatic discard, and it calls MarcarTurno at each turn. The dice-click handler is also missing, so a human player cannot choose which dice to throw again.

In TirarDados I first check whether any of the player's dice is marked and return false straight away when none is, touching nothing on the table. Sound goes next, and only when SonidoActivo is set. I open and play the file before any face changes, because opening can throw, and a failure there has to leave values and marks exactly as they were. The animation runs 20 frames. In each frame I read every die's mark afresh instead of taking a snapshot at the start. That is deliberate: the table is pumped after each changed die, and a click during that pump may stop a die or set a new one rolling. Each change draws a random face, shows it with the grey picture (caras), stores the value and pumps once. A 60 ms pause follows each frame, then every mark is cleared and a final 200 ms pause ends the roll.

MarcarTurno paints all four name labels black and then paints the current player's label lime, but only for a seat from 1 to 4. J11Click returns at once when Automatico is set. When a round value has already been chosen it shows the message about automatic discard instead of toggling. Otherwise it toggles the die of JugadorActual, whichever seat's picture was clicked, and redraws that die. Tests should pin down the following: nothing happens with no marks; the exact open/play records and the pause sequence; 40 pumps for two dice; no sound when sound is off; a thrown sound error leaving state intact; and a click during a roll stopping or adding a die.